The project uses "picture" for two different things. It means each image a program draws when it flips, and it also means the whole scene a program offers. The pinning test, its hash file header, its failure messages and its "pinned N ..." report all say "picture" for a single flipped image. The harness output, the scene ranges in texts.md and the listed-program count, which other parts are being renamed to, now say "frame". I want this test to say "frame" for each drawn image. Then its messages name the program, the clock and the frame, in the same words as the rest of the project.

This test runs every listed program at two fixed clocks, 1700000000 and 1234567891, and hashes each flipped image with FNV-1a 64. It compares the hashes against picture_hashes.txt. The test name, the comment at the top, the header it writes into the hash file, the `describe` text for a mismatch and the `printf` after pinning all call each of those images a "picture". Elsewhere the harness now saves frame-001.bmp and frame-001.png rather than picture-NNN, and the scene list reads "Scenes: frames ..." lines. So this test has become the odd one out. A failure here would say "picture 3" while the other files call the same image a frame.

The cause is plain naming drift. "Picture" is still the right word for the whole image type: `Picture`, `pixel_hash(const Picture&)` and `PICTURE_HASHES`, and the PIN_PICTURES variable users type, stay as they are. Only the count of flipped images becomes "frame". I keep the `PicturePins` suite name and the hash file name. Renaming those would break the documented `--gtest_filter='PicturePins.*'` command and the file's history for no gain. The test itself becomes `EveryFrameOfEveryProgramAtTwoClocksIsAsPinned`, and the structured binding in `describe` becomes `frame`.

One change is more than cosmetic. The job builder reads `listed.flips` from the listed-program entry, and that field is probably being renamed to `frames` in the shared program list. This file has to follow, or it will not compile. I should check that the field still means the number of frames each program is expected to draw. It is passed as the count the job runs to, so a change of meaning would silently change how many hashes are taken.

The header line "# program clock picture hash" becomes "# program clock frame hash". That header is written whenever the pins are rewritten. The comment lines are presumably skipped when `read_pins` parses the file, but I should confirm that a changed header does not upset the reader. I should also regenerate the committed picture_hashes.txt, or edit its header by hand, so a fresh pin leaves no stray diff. The hashes themselves must not move. Nothing here touches pixels, and a rerun with PIN_PICTURES=1 should differ only in the header's first and last lines.

For testing, the existing pin check is the guard. Running it unchanged against the stored hashes should pass for every program, clock and frame number. That shows the rename left the jobs, their frame counts and the hashing exactly as before. If something does not match, the message should now read "... at clock N, frame K".